Sending feedback mail from Quillbay on Linux never warns when no mail program is configured. The feedback link goes through the desktop URL opener, which reports success as soon as xdg-open starts, whether or not a mail program takes the message. The user sees nothing happen and gets no "Mail Not Configured" alert. The crash report path already gets this right by running xdg-email and checking its exit status. Feedback should behave the same way: if no mail program takes the message, the alert appears, and callers learn the outcome without the GUI thread blocking.

Today MailHelper has two routes to the mail program. sendCrashReport runs xdg-email through the shared ProcessRunner with runDetached. whenFinished then looks at the ProcessResult. The message counts as handed over if the result succeeded or timed out; in any other case the helper shows the "Mail Not Configured" alert, and either way it emits crashReportMailFinished. composeMail works differently. It builds a mailto: URL and calls m_opener.openUrl, and only shows the alert if that call returns false. The production opener is probably backed by QDesktopServices, and that returns true once xdg-open is launched. So the feedback path almost never sees a failure, and the alert it is supposed to show stays dead in practice.

The obvious fix is to send the mailto link to xdg-email as well. xdg-email accepts a mailto URL as its argument and exits with an error when the desktop has no mail program. I could try to make the URL opener smarter instead, but it cannot know whether the opened handler succeeded. It is also only used here, so keeping it would leave a second mechanism with worse behaviour. I'll pull the run-and-judge logic out of sendCrashReport into a private helper, handToMailProgram. It takes the xdg-email arguments and a callback with the outcome, and it owns the alert, so both paths decide "handed over" in exactly the same way. That includes treating a timeout as success, because a mail program that holds xdg-email open is showing the message. The crash report path keeps its behaviour. The one thing that doesn't carry over to feedback is the remark that the report stays in the temporary folder, so that comment stays in sendCrashReport.

composeMail becomes asynchronous, so it needs a way to report back. I'll add a mailComposeFinished(bool handedOver) signal that mirrors crashReportMailFinished. The URL is passed as QString::fromLatin1(url.toEncoded()) so the percent-encoding the mailto tests already check survives intact. If the URL is invalid, as with an empty address, composeMail still returns early. Nothing runs, no alert appears, and no signal is emitted. I'll document that on the method.

Dropping the opener changes the constructor to take only the runner, the alerts and the crash report writer. QuillbayApp no longer needs m_urlOpener or the DesktopServicesUrlOpener include. The fake app options lose their urlOpener entry, and their comment should stop promising "opens no URL". The urlOpener field in Options, the opener interface and its fake probably become unused. They still need a look, and removal if nothing else uses them. Any callers of composeMail that relied on it being synchronous also need checking.

The compose test should use a ScriptedProcessRunner with exit code 0 and again with a nonzero code, 3. For each it waits on mailComposeFinished and checks the emitted flag. It then checks that exactly one call was made, xdg-email with the encoded link as its only argument, and that the alert list is empty on success and holds the "Mail Not Configured" alert on failure. A separate case passes an empty address, processes events, and asserts no signal, no runner call and no alert. The crash report tests only need their constructor calls updated.

One edge case is a runner that fails to start xdg-email at all, for example when the program is missing. The default ProcessResult then isn't a success, so the alert shows. That is the right message for feedback too.